Checksums of files must not be quietly wrong. Today, if a read fails partway through a file, the digest of the bytes read so far is handed out as the file's checksum. Packing can then store a checksum of part of a file, verification can call a file the same, and comparison can give a verdict resting on a partial read. A failed read should be reported with the file and its reason, and never passed off as a valid checksum.

Right now `ReadBlocks` catches a `FileError` from `file.Read` and treats it as zero bytes, which ends the loop exactly like end of file. So `Md5OfFile`, `Crc32OfFile` and `ChecksumTextOfFile` return a digest of a prefix without any signal, and the header promises "never fails". I'll keep the forgiving behaviour for files that can't be opened at all, since callers already rely on the digest of zero bytes there. Once the file is open, though, a read failure should propagate as `FileError`. A folder can be opened but not read, so `OpenForDigest` needs to `fstat` the descriptor and give back an empty `File` for anything that isn't a regular file. Otherwise every folder would start throwing. The header comments for all three functions must say the new contract.

Every caller needs a look. Verify should count an unreadable file as differing and log it. `ChecksumOfFirstBytes` in the pack job should still return empty when the open fails or the file has shrunk, since the copy reports that later, but it should rethrow any other read error. The pack job then needs to catch `FileError` around header building. The compare job's documented behaviour changes as well. Tests should cover a missing file (zero-byte digest, no throw), a directory (same), an injected read failure (throws `FileError`), and verification marking such a file as differing.